The Options command in the main window does nothing unless some outside service provides a dialog, and it stays disabled otherwise. The main window should open the options dialog itself. OK should apply and save the new settings at once. Cancel should change nothing.

Right now CMainFrame wires cmd::kOptions to FrameServices::optionsDialog. UpdateCommands enables the action only when that callback is set, so without one the command is dead. The frame already holds settings_, store_, the tray, the popup and the view. That means it can run the dialog itself rather than push the job to an injected callback. I'll remove optionsDialog from FrameServices. I'll add OpenOptionsDialog, which runs COptionsDlg through ExecDialog so the test hook can drive it, and it returns early unless the result is Accepted. On OK it takes dialog.Result(), pushes rememberPass and alwaysBackup to the document, and hands ApplyOptions a set of effects: tray default item, autostart, popup masks, save to store_, tray show/tip, topmost, and a list refresh that keeps the current record selected.

Some edge cases. An autostart failure shows a message but the other options still apply. The tray icon is touched only when trayCreation_ exists. The dialog's help request reuses helpContents when it is set. A test should clear the store, reject the dialog and check that nothing was written. Then it should accept the dialog and check that "Settings"/"TimedClear" has been written.